Settings keys whose names start with the character U+FEFF (the byte-order mark) are not kept reliably. If such a line ends up as the first line of the saved file, the reader takes that character as a byte-order mark and drops it, so the key comes back as a different name. Separately, non-ASCII key names passed to the settings read/write calls are decoded using the current locale, not UTF-8. Key names should survive a save and reload unchanged whatever the locale.

When the store validates and keeps a line, it checks the value for unclosed `${`/`$(` and records the name under its group, but it does not look at the first character of the line. A line such as `\uFEFFA=1` is harmless in the middle of a file. Once earlier lines are gone and it becomes the first line, though, its leading U+FEFF looks exactly like a byte-order mark and is stripped, which silently renames the key to `A`. I do not want to drop or rename such keys. Instead I prefix the line with a backslash when `line[0]` is U+FEFF, so the character is no longer the first one in the file. The reader, probably wxFileConfig's key unescaping, should then give the original name back. Only the first character matters, because a mark can only be mistaken for one at the very start.

The accessors `ReadInt`, `ReadString`, `WriteInt` and `WriteString` pass the raw `const char*` key to wxConfig, which converts it using the locale. Values are already converted with `wxString::FromUTF8`, so I give names the same treatment through one small helper and call it in all four places. The test should load a file whose first line is blank and whose second line starts with U+FEFF followed by `A=1`. It should expect `/` to hold that exact key with value `1` and no plain `A`.